HashNoCase returns a raw FNV-1a value, so its low bits are weakly mixed. That matters because the hash tables index with those low bits. Keys that differ only in a few characters can then pile into the same buckets. The low bits of the result should depend on every bit of the hash.

Today HashNoCase runs an FNV-1a loop. It starts from 2166136261u, folds in the seed over four iterations, then XORs in each ASCII-lowered byte and multiplies by 16777619u. The product is returned as is. In FNV-1a, multiplication carries only move upward, so the low bits of the result depend only on the low bits of the input bytes and of the state. The tables that use this hash probably mask it down to its low bits, so clustering there is likely. Changing the per-byte step would no longer be FNV-1a. A prime modulus would mean touching every table.

So I append a 32-bit avalanche finalizer after the loop: xor-shift 16, multiply by 0x85EBCA6B, xor-shift 13, multiply by 0xC2B2AE35, xor-shift 16. Every step is a bijection, so distinct FNV values stay distinct and I add no collisions. The same finalizer runs for every input, so case-insensitive equality still gives equal hashes. Any stored or expected hash values, such as test vectors or persisted tables, need a look because the outputs change. A test should check that case variants still hash equally, and that a seed change alters the result.